When an admin changes a loaded server's settings, the checks, the write to the configuration file and the update of the connection totals each happen separately. Another admin request can slip in between them, so two updates can each pass the port and limit checks and then together exceed TotalMaxClients or claim the same port. The totals can also change when the file write did not go through. An admin update should be one step: checked against the other servers and the totals, written, and counted only if the server's section actually took it.

Today SaveServerConfig takes about sixteen loose arguments (name, host, password, ports, relay type, limits, room flags, welcome message, audio chat fields) and locks FCS for the write only. The port and limit checks and the later UpdateMaxConnections call are probably made by the admin side as separate calls, each taking the lock for itself. That gap is the cause. Between the check and the count, another update can change MaxConnections() or take a port. Because the caller decides on its own whether to count, the totals may also move after a write that did not end in soSaved.

I want one entry point, UpdateServer, that holds FCS across three steps. It runs a CheckRecord step, then SaveServerConfig, then UpdateMaxConnections, and only on soSaved. The check returns a refusal enum instead of a message, so the admin port can still give each case its own reply. On refusal, `saved` is left untouched. CheckRecord also serves a new server, passed as nullptr, which counts from empty limits. Both functions lock FCS again inside an outer hold, so I have to confirm FCS is a recursive mutex. I will pass the record struct instead of the argument list, so the loose fields cannot drift apart between check and save. The header needs only a forward declaration of TAdminServerRecord; the source includes host/adminserver.h.

There are some subtle points. An update counts from CountedLimits(server), not the record it had when loaded, because an earlier saved update may be waiting for the next start. The old maximum is masked with 0xFFFF. CheckPorts gets the server's own ID, so an update that keeps its own ports does not clash with itself. The voice total subtracts the old maximum only when the server is already counted as voice. The audio limit applies only when the record asks for audio chat and AudioChatEnabled(). Refusals come in a fixed order: TCP port, relay port, total exceeded, below 2, audio total.

Every SaveServerConfig caller, for new servers and updates, has to move to the record form, and admin updates should go through UpdateServer. Tests should pin down the refusal order and that an update's own ports are not a clash. They should check that the totals stay the same on any outcome other than soSaved and that a refused update writes nothing. They should also show that counting starts from the pending saved maximum.